When a graph has no resources and its reduced costs can go negative, the solver refuses it with "Graph not supported yet" and says no more. The user cannot tell what caused the refusal. It could be a negative edge cost, or it could be a constraint whose dual can lower an edge's or vertex's reduced cost. The refusal should name the first culprit, with the edge or constraint and its coefficient, so the user can fix the model without searching it by hand. Graphs that pass the sign test should behave exactly as they do now.

Today the Factory's sign test, hasNonNegativeEdgeCosts, returns only a bool. The deque overload collects the constraints that have terms on the graph and then calls the vector overload. That overload first scans graph.costs for any value at or below -tolerance::zero. It then merges like terms on each row and asks canBecomeNegative for each one. detectGraphType takes that bool and throws std::domain_error for a resource-free graph. The reason is gone by the time the throw happens, because nothing carries it from the test to the refusal.

I plan to turn the test into negativeCostCause. It returns an optional string naming the first offender: an edge text like "edge 2 (1 -> 2) of graph 0 costs -1", or else the first row term, in the order given, that can go negative. Both hasNonNegativeEdgeCosts overloads become a negation of it, so every existing caller keeps its verdict. I also factor out the constraint filtering as constraintsOnGraph so the deque path and the cause path share it. An alternative is to compute the cause again inside detectGraphType. That would mean a second pass over the constraints, and the solver deliberately runs the test once per graph. So the cause travels the way the verdict already does. createInstance and detectGraphType each gain a string_view cause that defaults to empty, and detectGraphType adds a "Cause: " line only when the cause is non-empty. The solver's graph task keeps the optional, derives nonNegative from it, and passes value_or("") on.

Edge cases to handle. A cost exactly at -tolerance::zero counts as negative, as it does now. Terms are merged before they are checked, so a row that names an item twice is judged on the sum of its coefficients. The report names the first term after merging. Tests should check the exact message for a negative edge cost and for a rewarding constraint term. They should check that the refusal has no Cause line when no cause is passed. They should also check that graphs which pass still get the same type as before.